Teapot primitives in a scene cannot be turned into a mesh today. The primitive-mesh builder handles boxes, planes, round primitives, pyramids and geospheres, but a teapot object falls through and gets no mesh. Teapots should mesh like the other standard primitives, honouring their radius, segment count and the body, handle, spout and lid part toggles.

BuildObjectMesh dispatches on the object's class id and reads parameters through the F and I helpers, building boxes, revolved profiles, the pyramid and geospheres. It has no branch for TEAPOT_OBJECT_CLASS_ID, so a teapot probably reaches whatever the fallback is, likely a refusal, and gets no geometry. A teapot is not a grid or a turned profile but a set of patches, so the existing Revolve or grid helpers do not fit. I will put the patch evaluation in its own TeapotMesh unit behind BuildTeapotMesh, keeping this file a thin dispatcher and fitting its header comment.

From the teapot's parameters I read radius at index 0, segments at 1, and four part toggles at 3 through 6, which become a TeapotParts bundle of body, handle, spout and lid flags. Index 2, probably smoothing, goes unused, and its meaning and the part ordering still need checking against the teapot class. Tests should cover the default teapot's face count, each toggle dropping its part, all parts off giving an empty mesh, and the radius scaling the bounds.